In Chinese output, the console reporter prints labels as "错误: ", "警告: " and "提示: ", with an ASCII colon and a space. Chinese text should use the full-width colon with nothing after it, while English keeps "error: ". Byte-offset wording and spacing around option lists should also read naturally in both languages.

Today ConsoleReporter::file_checked and path_problem build each label by appending an ASCII ":" to severity_label or note_label, then write a literal space. That is correct for English, but in Chinese it gives a half-width colon and a stray space before the message. The punctuation belongs to the language, so I let severity_label and note_label return the label together with its own colon ("error:" / "错误："). I also add label_gap, which returns a space for English and an empty string for Chinese. Hard-coding a Chinese check in the reporter would scatter language decisions across files. Keeping all of it in the message layer means the reporter only concatenates pieces.

The header comment on these functions has to say they now include the colon. Any other callers of severity_label or note_label probably need a look, so they do not end up with a doubled colon. Tests should pin the exact error, warning and note lines in both languages, including the note line's four-space indent and the path_problem output. They should also cover the reworded byte-offset messages and the space now placed after option lists.